A rigid environment code can announce any number of tiles. Building the environment takes time and memory in proportion to its tiles, so a hostile or corrupt code can stall or exhaust the tracker. Codes with implausibly many tiles should be refused as corrupt when parsed.

Today the header caps the rigid grid at maximumRigidGridSide on each side and maximumRigidGridCells in all, and refuses anything larger as corrupt. The tile list has no cap of its own. readTiles only checks that the announced count fits in the remaining bytes, at three bytes per tile, and then reserves that many tiles. A long code can therefore carry a huge tile count. Building the environment scales with tiles, and a fully tiled 64 x 64 floor is already the most it builds in a few seconds. So I add maximumRigidTiles = 4096 next to the grid limits and explain why in the comment. A cap derived from grid cells would be far too loose.

In readTiles the new check goes right after the bytes-left check and before the reserve. The message reads "rigid layout too large: N tiles (at most 4096)". I also update the doc comment of parseEnvironmentCode to mention the tile limit. A test should accept exactly 4096 tiles and reject 4097 with that message.